Exporting a large report or list to CSV is slow and allocation-heavy. Every row builds a list of strings and every cell becomes its own string, even a plain number. A detail of a million rows should export quickly. The file must stay byte-for-byte the same as today for every kind of value a report or list passes in: integers, doubles, floats, nulls, empty strings, text that needs quoting, Chinese and supplementary-plane characters, booleans, dates and datetimes. A big file must also read as the same text as a small one, with no seam where output was flushed.

Today the CSV branch of the writer's row() builds a QStringList for each row. For each cell it runs cellText(), which maps Bool to "1"/"0", gives doubles as QString::number(d, 'g', 15), and otherwise calls toString(). It then checks for a comma, a double quote, \n or \r, doubles any quotes, wraps the cell in quotes, and joins the cells. That means at least one QString per cell and several scans of it, plus a UTF-8 conversion afterwards. For a detail with many thousands of rows, almost every cell is a number or short ASCII text, so nearly all of that work is wasted.

I'll give CSV its own path that appends straight into a QByteArray. Integers (Int, LongLong, Short, and their unsigned forms) and doubles go through std::to_chars into a stack buffer. For doubles I use general format at precision 15, which matches printf's %.15g and so matches QString::number(d, 'g', 15) for finite values. Zero and non-finite values are the exception. For those I fall back to QByteArray::number, because how -0.0 prints should stay whatever Qt decides, not what to_chars decides. Strings are scanned once. Plain ASCII with nothing that needs quoting is copied char by char. Other unquoted text goes through toUtf8. Quoted text keeps the old doubling of quotes. Anything else (bool, dates, datetimes) still goes through cellText(), so its output cannot drift. Null variants, including typed nulls, produce an empty cell. I considered speeding up cellText() itself, but it also feeds the other formats, and a QString per number is exactly the cost I want gone.

The edge cases I worry about are the ones where the old and new paths could quietly differ. These include float widened to double, 0.1+0.2 printing as 0.3, tiny and huge exponents ("1.5e-07", "1e+20"), 1/3 truncated to 15 digits, and large values just under the switch to scientific notation. They also include a null QVariant of Double or QString type, QString() versus an empty string, a full-width comma (which must not trigger quoting) next to an ASCII comma (which must), a lone \r, and a supplementary-plane character, where a surrogate pair must come out as valid UTF-8. Output is now flushed to the file in large blocks, so a row can straddle a block boundary. The joins must not lose or duplicate bytes.

So the test pins exact bytes rather than parsing the file back. It builds one table with a row for each of those values, compares renderTable(Csv) with a literal expected byte string, and includes the header captions in Chinese. Then it doubles the rows twelve times and exports through exportTable to a temporary file. The file must equal the header and the body followed by 4095 more copies of the body. That is large enough to cross any block boundary.

The writer also needs the charconv, cmath and type_traits headers. The other formats stay on cellText() as before. I'll still need to check that the block flushing reports write errors the same way, so that unwritablePathFails keeps its message.